The computer-turn tests walk the board's rows and slots by hand to count Present sticks and to check that nothing is left Selected. The same loop appears in more than one test and repeats bookkeeping the game already keeps. The tests should state these checks in the game's own terms, so that they stay short and agree with how the game counts sticks and selections.

Two ComputerTurn tests each nest a loop over `board` and its slots to tally `slot.state == Present`. The first, PausesWithTheButtonsHiddenThenHandsOver, also asserts inside the loop that no slot is `Selected`, then checks that fewer than 16 sticks remain. The second, ARowOutsideTheBoardMarksNothing, expects exactly 16 after a forced move with row 7. I want each test to say what it means in one line: call `countSticks()` for the stick total and check `totalSelected` equals 0 in place of scanning for Selected slots. I will confirm both are reachable from this fixture.

Checking `totalSelected` is a different kind of check from scanning slots. It trusts the game's counter rather than the per-slot state, so if the counter and the slots can drift apart, this check loses that coverage. I accept that trade because the counter is what the game acts on after the hand-over. The bounds stay the same: fewer than 16 after the computer moves, exactly 16 when the row is invalid, and the status text "INVALID ROW!\n" is still checked. In a related file, the dialog test's local scaling helpers are being replaced by a shared dialog-units conversion, in the same spirit of reusing one definition.